Today `poll` can only print readings, write them to the history database and publish them over MQTT. Anyone who wants to see the meter on a local web page, scrape it into Prometheus or query it from a script has to run a broker. I want `poll --http [ADDRESS:]PORT` to serve the live readings, the device's state and /metrics itself, bound to 127.0.0.1 unless an address is given. Settings changes over HTTP should be possible only when explicitly allowed, with a bearer token. Separately, MQTT's quarter-hour sensors restart from zero at every poll start instead of continuing from the month's peak so far.

Today RunPoll builds a ReadingsService and attaches sinks in a fixed order. The HistorySink comes first, so a reading is queued for disk before anyone else has it. MqttSink is attached when request.mqtt is set, and StdoutSink comes last. MqttSink creates its MqttPublisher only at identification, because the serial number and firmware name the topics. From then on the publisher's quarter-hour state starts empty. As a result the MQTT quarter-hour sensors restart with each run, even though the history database already holds the month's readings. Nothing in this file serves HTTP.

I plan to add an HttpSink next to MqttSink in the same file. It is a QObject and a ReadingSink that owns an HttpServer. It forwards every reading through Take. It follows the service's Identified, Lost and Back signals to keep the server's device identity, port display and connection flag current. Settings requests arrive on a connection's thread. The handler must not call RequestSettings from there, so it queues the call onto the service's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, tagged SettingsSource::Http. That way the request waits for the next gap between readings, as broker settings already do. I reuse the service's path rather than giving HTTP its own route to the device, so there is only one writer to the port.

The database path is resolved once. It is empty with --no-db, HistoryStore::DefaultPath() when --db is absent, and otherwise request.database. Both sinks receive it. MqttSink takes it as a new constructor argument and, right after creating the publisher, calls SeedLiveQuarter on the publisher's Quarter() with the current time. This lets the sensors continue from the month's peak so far. The HTTP options get the same path through options.databasePath, probably for history and peak endpoints through the export code that now also backs the peak command's JSON. When the path is empty, seeding is skipped.

The server must start before polling. If binding fails, I print a message that names --http and return ExitFailure before service.Run, so a bad address never opens a polling session that nobody can reach. For /metrics the server also needs the health of the other sinks. I count ProblemStarted occurrences into a local historyProblems. On every ReadingTaken I push that count to the server, together with mqtt->Queued() when MQTT is on and nullopt otherwise. MqttSink therefore needs a Queued() accessor that returns 0 before the publisher exists. The lambda captures by reference, which is fine because it lives on http, and http is reset while those locals are still alive.

At shutdown I reset http right after device.Disconnect and before the MQTT finish. Its destructor calls Stop, which ends the event streams, and no settings request is left waiting on a service that has stopped running. Elsewhere, CliRequest gains an optional HttpOptions, and the parser gains --http, --http-allow-settings and --http-token-file, all limited to poll. ParseTime moves to ParseHistoryTime so the HTTP side can share it. Where settings are allowed without a token file, the check probably belongs in the parser and still needs a look.

Tests should cover several things. A start failure must exit with failure before any poll. A settings request made over HTTP must reach RequestSettings on the service's thread. Lost and Back must flip the connected state. The sink status must report null for MQTT when it is off and count history problems. With a database holding earlier quarters of the month, the MQTT quarter-hour peak must continue from them rather than from zero, and with --no-db no seeding may happen.